The artwork generator writes every PNG, including the banner, as 32-bit ARGB. The banner is fully opaque, yet it carries an alpha channel, and it is decoded while the window opens. Write it without alpha so it decodes faster. The icons and the about logo keep their current output.

Right now `Save` converts every image to `QImage::Format_ARGB32` before writing it as PNG. So the banner from `MakeBanner()` gets stored with an alpha channel it never uses. Because it is opaque, that channel is dead weight, and the banner is decoded on the path that opens the window. The fix is to let callers pick the conversion format. I will add a format parameter to `Save` that defaults to `Format_ARGB32`. The icon and about-logo calls stay untouched, and only the banner call passes `QImage::Format_RGB32`. This keeps the one write helper with its error message to stderr, instead of a second, near-duplicate banner-only save function.

One edge case is that `Format_RGB32` drops alpha. If the banner ever gains transparency, that would be lost silently, so I will note at the call site why the banner is opaque-only. A check should probably confirm that the written banner PNG has no alpha channel and that the icons still do.